The engineering debug dialog cannot read the configuration of a bridge reached only through PCIe; it gives up on such ports. It should read and write configuration and registers through that target's own mailbox. Tests must cover this without PCIe targets leaking from one test into the next.

Right now vReadConfig in CDebugDlg returns early for any port whose record has m_bPCIE set, and only logs a pcie_AccessConfigEEPROM2 failure. So the dumps for a PCIe-only bridge never show its configuration. I am routing that case through g_PcieCtrl using the port's number among the PCIe targets, which differs from its slot in the device list. The new test puts the PCIe bridge at slot 2 while it is target 0. Only USB ports open a drive handle. The same split probably applies to the register read and write panels and to making the firmware file.

g_PcieCtrl is process-wide. Its target list outlives the test bench, so a test that scans PCIe targets would leave them visible to later tests. In the shared test-support header I am adding a small RAII guard that calls UnInitPcie and then rescans to zero targets when it is destroyed. Each PCIe test declares this guard right after its fixture. The test should check that the config dumps for both images and both tables match the bench's stored config. It should check that register 0x7F0 reads back the scanned firmware version, and that the USB drives receive no commands while this happens.